Our small-append benchmark builds a new OString on every iteration, so what it reports is mostly the allocation every fresh OString makes. std::string avoids that cost with its in-object buffer. The result says little about the appends themselves. Separately, assigning new text to a string that already owns a large enough private buffer should reuse that buffer rather than go the long way. I want the benchmark to measure appends on a string that is reused, and construction measured separately. I also want the string header formatted consistently, with no one-line function bodies.

The class keeps a shared, reference-counted buffer record: a 16-byte header followed by the characters. `isSoleOwner` and `nativeCharsAllocated` tell whether text can be written in place. `appendBytes` already has an inline fast path: when the string is the sole owner and `used + n` is below the capacity, it copies straight onto the end and otherwise calls `appendSlow`. Assignment has nothing like that. So rewriting a reused string each iteration, as the reworked benchmark wants to do with `s.assign("key")`, gains nothing over constructing a new one.

I'll give assignment the same shape as append: an inline fast path in the inline-definitions header, plus a private out-of-line slow path. The class declaration here only needs one new private member next to `appendSlow`. That member takes the `const NativeChar*` text and returns `OString&`, so the inline `assign` can tail-call it. Keeping the common case inline and the allocation and sharing logic out of line matches what `appendBytes`/`appendSlow` already do. It also keeps the inlined code small at every call site. The other option, making the whole assign inline, would pull `makePrivate`-style reallocation into every caller.

The fast path applies when the text is non-null, the string is the sole owner, and `strlen(text)` is strictly less than `nativeCharsAllocated`, which leaves room for the terminator. Then it moves `n + 1` bytes to the start and sets `nativeCharsUsed`. It has to be `memmove`, because the text may be a tail of our own buffer. Everything else goes to the slow path: null text, a shared buffer, or text that does not fit. The static empty buffer has a refCount of -1 and is probably never reported as solely owned, so it too falls through and gets a real allocation. I still need to confirm that `isSoleOwner` treats -1 that way. Otherwise an empty text would be written into the static record. The append fast path, by contrast, can use `memcpy`. The bytes being appended, even the string's own text, lie below `end`, so source and destination never overlap.

Most of this header's change is mechanical. These one-line bodies move to their own lines: the `long`/`unsigned long` overloads under `LONG_MAX == INT32_MAX`, `isEmpty`, `begin`, `c_str`, the size getters, `bufferRecord`, `operator<`, and the free `operator+`/`operator!=`. The comments on `refCount` and `reserved` are realigned with the fields below them. None of this changes behaviour. The same reformatting goes through the implementation file, the inline header, the tests and the platform helpers, so it should be done across the project at once.

The benchmark then splits in two. The SmallAppend pair hoists the string out of the loop and assigns "key" each time, so it measures the appends. A new BuildSmall pair keeps the old construct-then-append loop, so the allocation difference against std::string stays visible rather than hidden.

Tests should pin the new path down. Assigning a tail of the string's own text must yield that tail. Assigning to a string that shares its buffer must leave the other holder unchanged. Assigning text of length equal to or above the capacity must still work. Assigning nullptr must behave as before. Assigning to a default empty string must not write into the static buffer or change its count, which the existing static-buffer test can be extended to check.